Importing a file and publishing to the web are not reachable through the shell hooks yet, unlike editors and reports, which are. Users need both actions to work from the main window, with publishing shown as a dialog attached to it, like the other tools.

Today installShellHooks fills a hooks struct with lambdas that open the editors and report dialogs modally against frmMain::instance(), reportDetails being the last one set. There is probably already an importFile member taking a QString path and a publishWeb member on that struct, or they still need to be added in the shell header, but nothing here assigns them. So the shell has no way to start those actions without pulling the exchange code in on its own.

I follow the existing pattern: publishWeb builds a frmPublishWeb parented to the main window and calls exec, just as the report dialogs do. importFile passes the path through and returns whatever the exchange importFile returns, so the caller gets the result. I need to check that the return type matches the hook's signature and that the lambda's call resolves to the free function, not to itself. A test should show that both hooks are set after installShellHooks runs, and that importFile forwards the path and hands back the result unchanged.